When no baud rate is stored, Drumlake falls back to 9600, while its serial setting is meant to follow the shared definition, whose default is 1200. It should read its port and baud through that shared definition, so defaults stay consistent.

Today DrumlakeSettings::read parses ComPort and Baud itself. It calls TextValues::leadingNumber on store.read with literal defaults of "1" and "9600". The server's naming header also has its own ServerValue::Baud string. So the key name and the fallback live in more than one place and can drift apart. Drumlake's 9600 is the value that no longer matches the intended 1200. I plan to read both values from the shared value definitions through a SettingSource built from the store, rather than just editing the literal. That way the name and the default come from one place. RegistryKeys moves out of the wire subfolder as part of the same cleanup, so every includer needs its include path updated.

The defaults test should pin down that an empty store gives ComPort 1 and Baud 1200. The other defaults should stay as they are: "/dev/ttyS0", PacketHost false, the broadcast address and UdpPort 9510. I still need to check that stored non-numeric or partly numeric baud text is handled the way leadingNumber handled it.